Today, waiting for a started program is unbounded. If the program hangs, the caller hangs with it, and this includes a test run. If the caller is killed, the program and anything it started keep running on their own. The wanted outcome has three parts. A waited-for run can be given a time limit. When the limit passes, the program and everything it started are ended, and the result reports that this happened with a readable message. A killed caller takes its running program down with it.

At present, runProgramAndWait starts the program and waits on it with no limit. On Windows it creates the process and then waits INFINITE. It returns only started, exitCode, and a problem text that explains a failure to start. Nothing groups the program with its children. A hanging stub therefore hangs a whole test, and killing the caller orphans whatever is running.

I extend ProgramStart with two fields. ownProcessGroup is a flag, and timeLimit is an optional number of milliseconds; setting a limit implies its own group. ProgramResult gets a timedOut flag. When it is set, exitCode is 1 and problem holds text from timeLimitProblem, for example "did not end within 3 s and was stopped". The seconds are given to a tenth, so 1250ms reads as 1.3 s.

I need a group and not just the one process, because hanging programs often start copies of themselves, and killing only the parent leaves those copies behind. On Windows a kill-on-close job does this. The process is created suspended, assigned to the job, resumed, and after the wait the whole job is terminated. GetDesktopWindow has to be called first so that Wine's desktop process is not started inside the job and killed along with it.

On POSIX the program gets its own process group, and a separate function, endRunningGroupOnTermination, installs signal handling. For interrupt, terminate, hang-up and quit it first kills the group being waited for. On Windows that function does nothing, because closing the job when the caller ends already does the work.

The test helpers that run things for real should apply a limit and report a timeout as a failure that names the command. Tests should pin down several things: a sleeper that starts a copy of itself has both processes end at the limit; a program that ends in time keeps its own exit code, both with and without a limit; and the wording of the message for a range of limits.